The sample-image builder's tests have grown a separate test of size checks with many near-duplicate boundary cases. Related raster and indexed-expansion suites are being trimmed the same way. This makes the suites long and slow to read without adding much confidence. I want this test file cut back to the guarantees that matter most. A sample count larger than the bytes actually supplied must still be refused rather than read. Dimensions whose product overflows must still give a null image. Both checks should sit with the existing refusal cases instead of in a test of their own.

Today `SizesAreCheckedBeforeAllocating` is its own test. It runs the builder with `INT_MAX` dimensions in several shapes and with a `LLONG_MAX` count. It also tries a count of 4800 against 64 bytes and a count of -1. It checks the limit boundary at 300 against 299 for 10 x 10 RGB, and 1600 against 1599 for 1-bit 40 x 40 gray. Finally it checks that bytes past `count` in a longer view do not change the result. Many of these cases probe the same path, the checks done before allocating, from slightly different angles.

I plan to fold the two most telling cases into the end of `InfersTheLayoutFromTheByteCount`, right after the loop over refused layouts. The first is `makeImageFromSamples` with a count of 4800 over 64 bytes for 40 x 40 RGB, which must come back null. The second is `build` with `INT_MAX` by `INT_MAX` RGB, which must also be null. These cover reading past the data and arithmetic overflow, the two failures that would actually hurt. Keeping them beside the other refusals makes one place that says what the builder turns down. I am not adding a new test for them.

The trade-off is real. The exact limit boundaries, the negative count, the 1-bit unpacked-size limit and the longer-view case lose their coverage here. I should check whether other tests exercise them before dropping them. The longer-view case and the 1-bit limit are the ones I would most want to see covered somewhere. I am not claiming they are.

For the new lines, I write the mode as `M::RGB`. That needs an alias `M` for `SampleColorMode` in scope in this namespace, so I must confirm it exists or add it. `INT_MAX` is still used, so whatever header supplies it in this file has to stay. The sibling file that drops `<climits>` no longer uses `INT_MAX` after its own trimming. `kLimit` is still referenced, so it stays too.